Desktop notes have two problems. A note saved from an earlier run can come back off-screen, too large, or with its title strip unreachable, for example after a monitor is removed or if the saved list is damaged, and then it cannot be seen or dragged. Also, when a second note written in the same second is added to an existing page, the window shows the page again but keeps its old size, so the new text is cut off. Restored notes must always be reachable, and refreshed notes must grow to show their whole content.

Today showItem uses the saved geometry exactly as stored whenever it is valid. It asks the primary screen only when it has to pick a free place for a new note. Nothing checks that the stored rectangle still lies on any screen, or that its size stays within the window's limits. In addItem, the path for an already-shown page calls reload() and then show() and raise(), and never resizes the window. I'll collect the available geometry of every screen, primary first, and pass the saved rectangle to a placement helper. The helper bounds the size between the smallest and largest note, and moves the note only if its top title strip does not already lie wholly on one screen. The rule is the title strip and not the whole window, because the strip is what the user drags. A note that is partly off-screen but can still be grabbed should stay where it is.

With no screens at all the helper keeps the position and only bounds the size. The free-place path now takes the first screen from the same list instead of calling primaryScreen() a second time. For the refresh case, the window grows to its preferred height at its current width and never shrinks. Tests should append text to a page, add it again, and check that the window is taller and matches preferredHeight. They should also check that a saved place far off-screen comes back reachable.